The frame and level tests check the state after each step with long runs of separate assertions, one field per line. They are tedious to read. When one value is wrong, the report shows that field alone, without the others that would explain the failure. I want each group of related readings checked in a single comparison, so a failure prints the whole group at once and each test reads as a short statement of the expected state. What the tests check must not change, and they should stay in step with the tidier style of the other test files.

Each test here works the same way. It drives the game with `frame()` or `reset_level`, then reads several fields one after another: phase, frame parity, air, present count, then level, asteroid count and score. Each field gets its own `EXPECT_EQ`. These readings belong together. After SPACE leaves the intro, the phase, parity, air and present count together describe one frame. If only the phase shows in a failure, I still have to rerun the test to see the rest. Putting each group into one `std::tuple` comparison fixes that, because googletest prints both tuples in full when they differ.

I use class template argument deduction, `std::tuple(a, b, c)`, on both sides. That needs `<tuple>` at the top of the file. The element types do not have to match exactly. Tuple equality compares element by element, so an enum phase against `PHASE_PLAYING`, an int against a literal, and `out.quit` against `true` all work, provided each pair is comparable. I group only readings that describe the same moment. The `DRAW_INTRO_TEXT` check at `SCREEN_HEIGHT - 1` gets its own tuple, separate from the world state.

The ESC test needs care. It calls `frame()` inside `EXPECT_EQ` and compares the result. To put that result in a tuple with the quit flags, I first store it in a local `shown`, so `frame()` runs exactly once and its side effects happen before the other fields are read. The order in which tuple arguments are evaluated is unspecified. `draw_count` and the field reads have no side effects, but `frame()` does, so it must not go inside the tuple. The same test copies the whole `World` only to compare `star.tick` later. I keep just the tick in an int instead. That int type probably matches the field, but I should confirm it, or the comparison will mix types. The note "the last frame is still shown" now covers the combined check, which still includes the present count.

Two checks do not suit a tuple. After game over, one says the random state changed and the other says no cues were played. "Not equal" cannot go into a tuple of equalities. I join them with `&&` in one `EXPECT_TRUE`. The cost is that a failure no longer prints `rand_state` or `cue_count`. I accept that because the other test files now do the same for status plus substring checks. The reset check that sums `end_counter + game_over_started + frame_parity` stays a sum, now as one element of the new-game tuple alongside level, asteroid count, score and phase.

Not everything gets folded. `EXPECT_LT(world.astronaut.x, 320.0f)` inside the level loop is a bound, not an equality, so it stays as it is. The same goes for the silent check before RETURN on the level-clear screen and the `expect_silenced_then` helper. The frame counts, the keys held and the setup stay the same. Only how the results are checked changes.

The tests themselves are what needs pinning down. Every value that is checked now, whether 599 air, two presents, level 31 with 30 asteroids, air of `300 * 31 + 300`, or score 770, must still be checked with the same expected number. None may be lost in the regrouping. To confirm the new failure output, I can change one expected value locally and make sure the report shows the whole tuple. Then I put the value back.